A damaged recorded page file can carry text widths wildly out of line with the shaped text, or a tiny font size. The player then stretches glyphs to absurd scales the font engine cannot always handle. Playback should ignore implausible widths and reject faces too small to draw.

Today paintText stretches each text run by text.width / shaped.width whenever both widths are positive and differ. It uses that factor both to scale the glyphs and to divide the clip before cutting runs. The recorded width exists to absorb small differences between the recording face and the local one. A corrupted file, though, can hand us any positive width, which gives a factor of thousands or nearly zero, and the font engine cannot always scale glyphs that far. I keep computing the ratio the same way, but I only use it when it lies between 0.5 and 2.0 inclusive. Outside that range I fall back to 1.0 and draw the text at its natural width. Clamping to the bounds would still distort the text for no good reason.

The reader currently accepts any pixel size above zero and no larger than 200. I am tightening that to a minimum of 1 so that near-zero faces fail at load time. Tests should cover three cases: a ratio just inside each bound is applied, a ratio just outside falls back to no stretch, and a pixel size below 1 is rejected.